Folders that the installer creates only for a rollback, for example with cfNoUninstall or for files the uninstaller leaves behind, are currently written into the undo log as ekRemoveNewFolder entries. That log is supposed to hold exactly what the uninstall log will carry, so these rollback-only entries should not be there. A failed run still has to remove those folders. The tests should check that the undo log stays empty for them and that a rollback still removes them.

Today CreateFolderPath with cfNoUninstall still puts ekRemoveNewFolder entries into TUndoChanges, and undo.UndoAll is what removes the new folders. The test for this checks for two entries and looks at the inner path. So the undo log serves two purposes: it says what the uninstaller will do, and it also drives the rollback. Things the uninstaller must leave in place, such as rollback-only folders, new files marked ffNoUninstall, and keys that existed before, then need special entries like ekKeptBefore. The run journal already tracks what was there before, so the rollback should come from the journal. The undo log should go back to carrying only what the uninstall log will.

In this test I pass a TRunJournal, rooted at the scratch folder and named "qv folders", as a new last argument to CreateFolderPath. The cfRemoveAtEnd call below still passes nothing, so the parameter probably defaults to null. Inside a scope I expect the folder to exist, undo.Empty() to hold, removeAtEnd to stay empty, and journal.RollBack().AllUndone() to succeed. I call Discard before the journal goes out of scope. After the scope the test checks that "quiet" is gone as well, which confirms the rollback removes the whole created chain and not just the leaf. The include changes from rollback_entries to run_journal. The install-files and registry tests, and the bench's KeepJournal and RollBack helpers, need matching updates.